The install pipeline header and its install_instance entry point sit in the install module. That module already holds the lower-level pieces the pipeline composes, and it also calls into mods sync and instance bookkeeping. The orchestration should live in its own module so the layering reads clearly. This test helper still reaches it through the old install header and namespace.

Today this file includes install/pipeline.hpp and, in install_once, calls install::install_instance with the launcher, the mode and a no-op progress lambda. The install_instance function and its header are moving to pipeline/pipeline.hpp under namespace tess::pipeline. The old include and the install:: qualifier would then no longer resolve, so the helper would stop compiling. The fix here is to swap the include, keeping it in alphabetical order after launcher/launcher.hpp, and to qualify the call as pipeline::install_instance. I keep install/game_files.hpp, since the return type is still install::PreparedVersion. The PreparedVersion and ProgressSink types stay in install; only the orchestration moves.

Other callers need the same treatment. These include launch_description, which also uses prepared_from_saved from the relocated saved_install header, and the NetworkRig test support, whose namespace becomes tess::pipeline::test. Behaviour should be unchanged, so the existing install timing test passing as before is enough.